Clicking a link in a day's memo on the calendar grid needs to hit the link where it is actually drawn on screen, at the grid's current scroll position and with the weeks added above or below. Today the grid has no way of asking where it last drew a link. On top of that, the cell-and-date arithmetic lives inside the renderer, so the grid, the printer and the tests each work out the page layout in their own way. I want the month page laid out in one shared place. The week start from the settings should drive both the day cells and the weekday headers.

Right now the grid passes every date question to the cell renderer. DateOfCell and CellOfDate hand the renderer `daysAddedBefore_` and `month_`. The renderer then works out a page start from the configuration's first day of week, using its own private FloorDiv and FloorMod and a seven-day constant. The header is drawn by column index only, so any weekday mapping stays hidden in the renderer. The memo links belong to the calendar item, with no record of where on screen they ended up. So mapping a mouse point back to a link would mean redoing the layout outside the painter.

I plan to move the layout into a month page value built from the month, the settings' week start, the rule that row 1 is the week before the month, and the number of whole weeks added above (`daysAddedBefore_ / kDaysPerWeek`). DateOfCell and CellOfDate become inline wrappers over Page() in the header. FirstDate, LastDate and IsOnPage keep working through them unchanged. PaintHeader asks the page for the weekday of each column. PaintWeeks builds the page once and gives it to DrawDayCell, together with a link hit map that the renderer fills as it draws. I could have kept the arithmetic in the renderer and added a hit-test method there, but then the printer override IsCellShown would still compare year and month by hand. Sharing one page type also lets that override ask the page whether a date is in another month.

The hit map is in viewport coordinates and is only correct as of the last paint. Before each paint I trim it to the days from FirstDate to LastDate. Otherwise days that scrolled off would leave stale hits behind. LinkAt first finds the cell under the point. If there is none it returns an empty hit. If there is one it looks the point up among that day's entries. Two things need care. Cells that were never painted because they fell outside the dirty rectangle keep their old entries. Negative offsets in the page arithmetic now depend on a shared floor-division helper, which the renderer now includes too. The weekday accessor on the date has a new name, so the accessible-name code has to follow it.

The renderer's own tests for cell mapping should move into tests for the month page. They need to cover Sunday and Monday week starts, a month that begins on the first column, and added weeks shifting the rows. The renderer tests should build a page and a TLinkHitMap, and check the hits recorded for a memo's links through DayLinks. A grid test should click a drawn link and check that LinkAt returns it, including after scrolling.